Today a run always takes its benchmark logs from the web listing and always rewrites datasheet links. Users want to pick a datasheet file as the log source instead, from the chooser or the environment. A datasheet file that cannot be used should stop the run with a clear error before any output is written, not fail partway through.

Right now ProcessGPXfile reads the document and always calls RewriteDatasheetLinks with run.settings. Only after that does it check the version, and it runs ProcessVer11GPXfile for 1.0 and 1.1. With a datasheet source, rewriting the links is wrong, so the rewrite should happen only when run.settings.log_source is LogSource::kListing. The source also has to be checked before the scan writes anything. So for accepted versions I call PrepareLogSource(run) ahead of ProcessVer11GPXfile. If the file cannot be used, DatasheetArchiveError propagates to the caller. A non-GPX document never reaches PrepareLogSource, so kNotGpx still behaves as before.

The header comment for ProcessGPXfile needs to say this: links are rewritten only for the listing source, and the possible throw happens before writing. That lets callers rely on it. The window's Go catches the error, shows it as an error box and closes. The CLI prints it and returns kExitFileError. Tests should pin down that the chooser's log choice reaches run.settings, and that a throwing process gives exactly one error message, an empty error log and a closed window.